The rule for what counts as a blank in a text (a space or a tab) is written out separately in the string module and in the configuration reader. The two copies could drift apart, and then trimming by the string helpers and parsing of configuration names, values and numbers would disagree about blanks. The rule should be defined once, and every caller should share that one definition.

At present the string module has its own file-local is_blank, which st_trim uses. The configuration code also defines is_blank in its wco_detail namespace, declares it in its internal header, and pulls it into the value parser with a using-declaration for skip_blanks. In that code it is used by trimmed_span, by clean_name when it cuts a name at max and then drops trailing blanks, and by put_text when it cuts a value at wco_value_max. Both copies test c == ' ' || c == '\t', so nothing behaves differently today. The risk is a future edit to one copy and not the other. The configuration code already depends on the string helpers, and the string header already says st_trim removes "blanks and tabs", so that header is the natural home. I prefer that to keeping the wco_detail version and making the string module depend on configuration internals.

I'll add an inline st_is_blank next to st_trim in the string header, with a one-line comment. Then I'll delete both local definitions, the declaration in the wco header and the using-declaration, and switch every call site over. Other callers of wco_detail::is_blank probably exist elsewhere and need a search so the build doesn't break. Behaviour stays the same, so tests should pin down that a space or tab at either end is trimmed, that characters such as a newline or 0x1A are not treated as blank, and that a name or value cut at its limit loses its trailing blanks.